The orrery headers and namespaces are flat. Evaluation code and text code sit side by side under orrery, so it is hard to tell which area a header belongs to. The wanted outcome is to group evaluation headers under an eval area and text-handling headers under a text area, with matching namespaces. Every consumer, including the GTK editor help header, has to keep building against the new locations.

This editor-help header includes the evaluator header and the text header from the flat orrery directory. It refers to evaluator::EvaluatorPtr, evaluator::HelpWorker and a bare Offset, which resolve through orrery::evaluator and orrery::Offset from inside orrery::gtk. Those headers are moving. The evaluator now lives at orrery/eval/evaluator.hpp in orrery::eval::evaluator, and the text types move to orrery/text/text.hpp in orrery::text. The old names will no longer resolve here. I update the two includes and qualify the types as eval::evaluator::EvaluatorPtr, eval::evaluator::HelpWorker and text::Offset. Relative qualification is enough because we are already inside orrery::gtk.

I could add using-declarations or namespace aliases to keep the old spellings. I prefer explicit qualification. It matches what the MCP tools code and the tabs state header do with eval::dialect and text::Offset, and it keeps the header from leaking aliases into every includer. The file's opening comment names orrery::help, which probably now lives under orrery::text::help, so I correct that reference too. Nothing changes at runtime. The check is that the GTK target compiles and that the jumped_from callers still pass a text::Offset.